Saving media info to a PostgreSQL server is slow when many records change at once. Every store or removal in a write group goes out as its own statement, so a large import or rescan pays one server round trip per record. Writes in a group should instead reach the server many at a time, bounded in number, while keeping what callers rely on today. That means reads still see the instance's own pending writes, updates still learn whether their record exists, one refused write does not sink the rest, and every text value arrives exactly as written.

Today the store keeps every write since the last commit in `journal`. `write()` hands each one straight to `apply()`, which runs one prepared statement for it inside the open group. On SQLite that costs little, but on a server each record is a round trip. `recover(int refused)` assumes the failing write can be identified directly, because each statement carries exactly one write.

I want writes to wait in the journal and go out together. An `applied` index will mark how much of the journal the group already holds. Sending will happen when enough writes wait, when the group is committed, or before the instance reads, so that reads keep seeing pending writes. An update needs an answer about its record at once. Flushing everything for that would undo the gain, so I will keep `groupRecords`: the records the group has stored or found stored and not removed since. Because the group writes in order and holds its locks, the update can trust that set and only fall back to sending when the record is not in it.

On a server the batch binds one array literal per column and unnests them. That keeps the number of bound values fixed however many rows there are, rather than one placeholder per value. The key column's server type therefore has to be a plain type that can be cast to an array, with NOT NULL added separately in the table definition.

A refused batch says nothing about which row failed. So I need to locate the failing write, drop it, and give up or replay the group cleanly; `recover` then takes a `size_t` journal position. The test record's path should carry braces, commas, NULL, quotes and backslashes, so that any mistake in array quoting shows in a round trip.